The simulated trading server cannot be stopped, so nothing can test how a manager client handles losing its server. I want a way to stop and restart it. While it is stopped, every Manager API call should answer Network, and so should the journal. A session opened before a stop should not carry over into the next run. A client should be able to subscribe a manager sink to learn when its session goes. A call caught inside a fault delay when the server stops should also answer Network. That holds whether or not its effect already went through.

Today the manager object keeps the session as a bare atomic `sessionLogin_`, 0 without one, and `operation` only checks that it is non-zero before taking an armed fault and running the body. `Store::takeFault` does its own cheap read of the faults table first and only takes the write lock when a fault is armed. A `DealWatcher` named `watcher_` feeds attached deal sinks, and `Release` stops it and deletes the object. Nothing anywhere asks whether the server is running. The store has no such state at all, so the server can never be stopped. A session once opened is valid forever, and `WriteJournal` writes whenever the text formats.

I am giving the store a server state: running, plus a run counter that a start counts up. I am also making every call read it first. I do not want to add a second query per call. Instead, a single `checkCall` reads the server row and whether the operation has an armed fault in one statement. `takeFault` then drops its own pre-read and is only called when `checkCall` found a fault armed. The common path stays one read.

The session becomes its own object holding the manager login and the run it opened in. A stopped server, or a later run, no longer serves it, and `servedBy` answers that. In `operation`, a session that is not served is dropped. The call then answers NotConnected if the server runs and Network if it is stopped. When no store opens, the call answers NotConnected without a session and Network with one. A fault's delay is the awkward case, because the server can stop while the call sleeps. After a delay before acting I read the state again through `stillServed`; if it is gone the call answers Network with no effect. After acting, the effect is committed, but the answer is lost just as with a replaced answer. `PostBalanceDeal` therefore returns Network without the deal id. A call without a session only needs the server to still be running on the re-check.

`OpenSession` drops any stale session up front and refuses outright when the server is stopped. It records the run it reads after any delay, so a session from a run that ended meanwhile is dropped immediately. A refused login also drops whatever session was there. `WriteJournal` needs no session and no database. If a store is open and reports the server stopped, though, it answers Network and drops the session.

Session sinks need someone to notify them. Rather than a second thread beside the deal watcher, one library thread serves both the session's sinks and the deal sinks. That means `Subscribe` and `Unsubscribe` on the object, plus exported entry points matching the optional function types. The thread starts on the first attach, subscribe or successful open, and is woken on drops and posted deals. `Release` is the delicate part. A sink may call it from the library thread itself, and that thread cannot join itself. So stopping the thread takes a deleter: the thread deletes the object once the notification returns, or `stop` returns true and `Release` deletes it directly. The thread member goes last so it is stopped before the session and watcher are destroyed.

The test should arm a `--delay-ms` fault on `SetPassword` and a `--delay-after-ms` fault on `PostBalanceDeal`. It runs both calls on threads, waits until both faults are taken and the deal exists, then stops the server. It should then pin down that the password is unchanged and `SetPassword` answered Network. For the post, it should check Network, no deal id returned, exactly one deal recorded, and the balance raised by the amount. The session-sink notifications and the stop-from-a-sink path probably deserve their own tests as well.